The software token ships a Rutoken flavour and probably a JaCarta one. Each keeps its own near-identical copies of the extension entry points: certificate info text, PKCS#7 sign and buffer release, plus the code that hands out the extended function list. A fix to one copy can silently miss the other.

The Rutoken flavour should share that code with the other maker's flavour and differ only in what really differs: the names its calls are traced under and how its certificate text is encoded. Its behaviour, return codes and trace lines must stay exactly as they are today.

Today this file defines three free functions, getCertificateInfoText, sign and release. Each takes the module mutex and traces its result. The trace text is a fixed call name plus details: the session and object for the info text, also the length and the flags in hex for signing, and no details for the release. Each then hands the work to certificateInfo (with false as its text flag), pkcs7Sign or freeBuffer. makeList stores these three in a zeroed CK_FUNCTION_LIST_EXTENDED, next to getTokenInfoExtended. The exported C_EX_GetFunctionListExtended returns CKR_ARGUMENTS_BAD for a null output pointer and otherwise writes the static list's address and returns CKR_OK. The other maker's flavour very likely repeats all of this, with its own call names and a different text flag. That duplication is what I want gone.

I will move the wrappers into a shared class template in a header both flavours include, and give each flavour a small traits struct. The Rutoken one holds the three call names as constexpr strings and JacartaText set to false. I choose a compile-time traits parameter over passing names and the flag at runtime because the list slots need plain function pointers with the extension signatures. A capturing lambda or a bound object cannot go there, but a static member of a template instantiation can. The null check and the pointer handout move into a shared helper as well, since that logic is also the same in both flavours. The new header probably includes softtoken.h, so getTokenInfoExtended keeps its trace and module helpers. I should confirm that include chain.

Changing the trace prefixes by accident is the main risk. The shared template must build exactly the same strings in the same order: "session=", then "object=" for the info text, and "length=", "object=", "flags=" with hex for signing. It must also keep the same lock-then-call order. The text flag must go through unchanged, or Rutoken certificates would get JaCarta-style text. The handout helper must still return CKR_ARGUMENTS_BAD for a null pointer and must not touch anything in that case. The other flavour's file has to move to the same template with its own traits. On the client side the same consolidation is happening: pkcs7Sign and certificateInfoText move into PKCS11common, and each maker keeps only its text decoding.

Tests should call C_EX_GetFunctionListExtended with a null pointer and expect CKR_ARGUMENTS_BAD. They should get the list, check version 2.20, and check that all four entries are non-null. They should drive the info text, sign and free calls through the list and compare the trace lines and return codes with the current behaviour. They should also confirm that the Rutoken info text is encoded as before.